Every raster routine takes a state struct named DrawingState, from the header raster/drawing_state.h. The name now reads as generic drawing, but the struct is the raster renderer's own state. It should be renamed across the raster module so the name says what it holds. Behaviour must not change.

The pattern span header forward-declares DrawingState and declares PaintPatternSpan on it. The other raster headers do the same for DrawPile, SetUpShield, DrawFretty, DisplayOrigin, DrawPartition, DrawChevron, DataFile and PushPictureDown. Their implementations include raster/drawing_state.h, and the test fixtures build a DrawingState from a RecordingHost. This is a pure rename. I rename the type to RasterState and its header to raster/raster_state.h. I could leave a DrawingState alias behind, but that keeps two names for one thing, so I change every use in one pass. That also means re-sorting each include list, so raster_state.h lands after host.h or pattern_tables.h where the order is alphabetical.

The forward declarations have to match the new struct name exactly. A leftover `struct DrawingState;` would not fail on its own; it would only break once a caller passes a RasterState, so I still need to check the remaining raster headers and sources, including the comments. The pattern span file's doc comment mentions no type name, so only the signature changes there. No new test is needed. The existing fixtures, such as ShieldFixture, the span batch test and the partition test, must compile against RasterState and keep passing unchanged, which shows the rendering did not change.